The BareGame constructor's signal hookup wraps a no-op lambda across awkwardly indented continuation lines that are hard to read. The same goes for similar spots elsewhere, like a test string split and a mis-indented lambda body. The code should read cleanly and stay consistently formatted, with no change in behaviour.

In the BareGame constructor, the handler for "script-message-received::bare" is a captureless lambda. It is turned into a function pointer with unary plus and written inline inside G_CALLBACK. That pushes its parameter list into a deep continuation indent split over two lines. The code works, but it reads badly and a formatter probably keeps producing this shape. My fix is to bind the lambda to a local, drop, first, and then pass G_CALLBACK(drop) on one line. The unary plus stays, so drop is still a plain function pointer with the same signature, and nothing about registration or lifetime changes. Handler registration and web view creation stay as they are.

The same cleanup goes into the other files. I am rewrapping a long JS source literal in a test without changing its concatenated text. I am also reindenting the body of the lambda passed to guarded in BRSFile::write so it nests under its opening brace. No test needs to change. The existing script-message tests should still pass, which confirms the literal's content is unchanged.